The test and source files do not all match the project's formatting style. Some lines are wrapped short of the column limit. Some run past it. Some aligned initializer tables are off by a space. Include blocks are grouped in the wrong order. Each new edit then drags unrelated reflow into review and hides the real change. The wanted outcome is that running the formatter over these files produces no changes, with behaviour untouched.

In this print test file, three spots disagree with what the formatter wants. Two EXPECT_EQ calls compare the entryList for "out.pdf*" against QStringList{"out.pdf"}, and both are broken over two lines even though each fits within the column limit on one line. The second of these also carries a streamed message about no half-written job being left. In the RangeRule cases table, the first entry lacks the extra space after it that would align the entry following it with the column below. The fix is purely whitespace and line breaks. No expectation, argument or stream message changes. I am applying what the formatter itself emits, not hand-tuning the layout, because hand edits would drift again on the next run.

The same pass touches the other files too. Over-long lines get split. For example, the error loop in RunInstance and the InsertViewRow call both become two lines. Some table initializers are exploded one item per line, and the include order is fixed to put gtest before cstdio. The TFormMain file also folds the three near-identical up/down/sort handlers into one helper taking a member-function pointer. That is a real refactor riding alongside, so I should check it separately. No new test is needed here. The existing tests must still build and pass unchanged, and a formatter check over the tree should come back clean.